The main frame tests, and a few others across the suite, hold cases that cost more than they give. One raises a real SIGTERM inside the test process. One forces a fatal error that stops every event loop, so it has to restart the application's loop to clean up after itself. One pins what happens for a mode number that the program never uses. Please trim these from the main frame tests and tidy the includes they alone needed. The suite should stay quiet, independent from test to test, and focused on behaviour that matters.

The main frame test file has three cases that stand apart from the rest. AnUnknownModeChangesOnlyTheMode calls SetMode(5) and checks that m_Mode becomes 5, that page 1 stays shown and that the name edit stays writable. ATermSignalSavesTheSettings calls raise(SIGTERM) on the test process and then spins processEvents up to 20 times, 50 ms each, until the data file is no longer empty, then checks that it holds notify_days=7. AMissingTextEndsTheProgramWithoutTouchingTheData corrupts Language.txt, triggers the tray menu, and checks m_FatalError, the error log, the recorded message and the untouched data file. Because the fatal path stops every event loop, that test then resets m_FatalError, queues a quit and runs QCoreApplication::exec so the tests after it can run.

These tests are costly in different ways. The signal test sends a real signal to the whole test binary and waits on a polling loop, so it leans on process-wide state and timing. The fatal error test leaves global state behind, and its own comment says it has to clear that state for later tests. That makes the order of tests matter, which is the kind of coupling I want out of the suite. The unknown mode test pins the handling of a value that is not one of the named modes, so it guards no real contract.

I could try to make the signal and fatal error tests more robust, for example by running them in a child process or by resetting the application state in a fixture. But that is extra machinery for paths that are narrow. The simpler choice is to drop them from this file. The normal close path already has coverage here: ClosingSavesThePlacementTheSwitchAndTheDays checks that closing saves the settings. The same trimming is happening in other test files: tray menu, calendar, registry, settings, error log, installation, pixel and DIB cases go too. So this fits one pruning pass and is not a one-off.

Once the tests are gone, some includes lose their users. csignal served only raise(SIGTERM), so it goes. support/ErrorLog.h supplied ErrorLogPath for the fatal error test. support/tLanguageString.h probably served only the language handling around these cases. I still need to check that nothing left in the file, or in AppTestSupport.h, relies on these headers coming in through this file. I keep QTimer and the other Qt headers, since the remaining tests may still use them, and I will build the file to confirm.

The edge case to watch is order dependence in reverse. Now that the fatal error test no longer restarts the event loop, I need to be sure no remaining test relied on that run of exec happening before it. Nothing else in the file should have depended on it, but a full run of the suite in its normal order is the check.

No new test is needed. What should stay pinned is what remains: the new-birthday walk through the calendar, saving on close, the unreadable data file message, help opening the right document, and dragging that keeps the title bar on screen. All of them should still pass alone and in any order.